Both the live-position and GPS-command window tests carry their own identical helper for opening the main window and waiting until the receiver's start-up identification has answered. This duplication should go, so the wait stays consistent and new receiver tests can reuse it.

Today LivePositionTest and GpsCommandsTest each derive from uitest::UiTest and each define the same protected Start(). It builds a TfrmMain, shows it, and uses WaitFor to wait until Sorvane1() is no longer busy, with an EXPECT_TRUE on the result. Only one of the two copies keeps the comment about the start-up identification. If the wait or the timeout ever has to change, both copies must be edited in step. I want this in the shared UI test support header, next to WaitFor, so the header needs to include ui/main_window.h for TfrmMain.

I prefer an intermediate fixture, ReceiverWindowTest deriving from UiTest, over a free function. Both tests already reach Start() as a member, and their own static helpers, GoLive and Run, stay where they are unchanged. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters, because Start returns a value, so the window still comes back even if the wait times out. Both subclasses then switch their base class to uitest::ReceiverWindowTest and drop their copies of Start. No new test is needed. The existing suites should compile and pass exactly as before.